The variable-time field inverse (`inverse_vartime`) is slower than it should be on inputs whose raw words have long runs of zero bits, because it still removes factors of two one bit at a time. It should handle such runs much more cheaply and still return exactly the same result as `inverse_ct` in both fields. Tests should cover these awkward representatives as well as random ones.

Today `binary_inverse` removes one factor of two per step. `shr1` shifts u or v right by one bit, and `half` divides the matching coefficient by 2 mod m, adding m first when it is odd. At the top of every loop pass it also re-checks both u and v for evenness. An input like 2^200 therefore costs hundreds of single-bit steps, each with a full 4-word add whenever the coefficient is odd. I want to strip a whole run of trailing zeros at once: shift by k = ctz of the low word, and divide x by 2^k mod m in one go. To do that I add t·m with t = (x.w[0]·P::INV) mod 2^k. This probably relies on P::INV being −m⁻¹ mod 2^64 as in Montgomery reduction, which I should confirm. That makes the sum divisible by 2^k. The sum can carry into a fifth word, and (x + t·m)/2^k < m/2^k + m < 2m, so one `reduce_once` is enough.

My shift helper needs 0 < k < 64, so when the whole low word is zero I cap k at 63 and repeat. Only a can start even, because v = m is odd. So I strip u once before the loop, and after that I strip only the operand that was just reduced by subtraction, which keeps both odd. The tests need raw values with one bit set at every third position from 0 to 252, odd variants of them, small values including 2^64−1, and random values, all in both Fq and Fr. Each result should satisfy inv·x = one and equal `inverse_ct`.